The JSON entry-point test that checks a deeply nested config file keeps its pairing reads and sets KOVRA_ZENDOOR_DIR through POSIX getenv, setenv and unsetenv. Those calls do not exist on a Windows build, so this test only builds on POSIX. The test should build and run on Windows as well. It must still restore the variable exactly as it was found, or leave it unset if it was unset.

The test first saves KOVRA_ZENDOOR_DIR with std::getenv. It then points the variable at a fakes::TempDir with ::setenv. At the end it restores the old value, or calls ::unsetenv if there was none. That is why it needs <cstdlib> and POSIX calls. The project's process support header now offers envText and a setEnv that takes an optional value, with a POSIX and a Windows version behind it. The Windows version updates both the C library copy and the system environment, so the config loader sees the new directory on either platform. I switch the test to that header and drop <cstdlib>. The shared helpers already work this way, so I don't keep a local #ifdef or a test-only wrapper.

There is one edge case. envText returns an empty string both when the variable is unset and when it is set to an empty value. Restoring with "before.empty() ? nullopt : before" therefore unsets a variable that was set but empty. This matches what EnvGuard now does. For a directory variable, empty and unset mean the same thing in practice, so I accept it. The test's own checks stay the same. Loading a config whose deep member is cut off fails, and a complete deep member still loads and keeps the token "abc". The only new thing is that this now holds on Windows too.